The label and super-text objects each carry their own copy of the same background features: a Transparent toggle, a Background Color command and a Border toggle in the object menu, plus the code that paints the fill and the frame. The two copies have drifted apart. They differ in when the design is marked as changed, in how a colour choice interacts with transparency, and in how the rectangle is drawn. I want both objects to behave identically for these three commands and to paint background and border the same way, so that a fix to one also applies to the other.

Today TGBaseLabel keeps transparent_, backColor_ and borderStyle_. In Loaded it builds transparentItem_ and borderItem_ by hand, and its own ChooseBackgroundColor sets the colour, clears transparency and invalidates. DrawLaidOut fills the rectangle with a clear pen and a solid brush when the label is not transparent. After the text it draws a black frame when borderStyle_ is bsSingle. TGSuperText has the same three fields under other names: controlTransparent_, bgColor_ and borderStyle_. Its menu is built the same way, but its Transparent item has to call NotifyChanged itself, because SetControlTransparent only repaints. Its colour command stores both values directly and reports once afterwards. It paints fill and frame in a single Rectangle call, choosing brush and pen style from the flags.

The cause is plain duplication with no shared owner. I want one value that holds Transparent, Color and Border, together with shared painting helpers DrawBackground and DrawBorder and one AddBackgroundMenuItems that returns an object able to UpdateChecks. Each class then holds a background_ and a backgroundItems_. Its setters write into background_ but keep their own notify and repaint behaviour: the label's SetTransparent still notifies, and SuperText's SetControlTransparent still only repaints. The shared menu item has to mark the design as changed for both, which matches what the SuperText comment asked for and what the label already got from its setter.

I could have left fill and frame as one routine, as SuperText does, but the label needs its border drawn over the text while SuperText draws it before the text. Two helpers let each class keep its own order, so I add a comment in the label saying why the border comes last. Border becomes a bool. SetBorderStyle maps style == bsSingle onto it, and wherever the BorderStyle property is read back it has to map the other way. That getter still needs a look. SuperText's MayShrink turns into Transparent && !Border, which is the same condition as before.

The shared menu helper is a free function working on the object, so it can only call AddMenuItem if that becomes public. I move it out of the protected section and reword its comment. Both ChooseBackgroundColor methods and the individual QAction pointers disappear, and the headers need the matching field changes.

UpdateMenuChecks needs care. The label used borderItem_ as its "menu built yet" guard, and the alignment items still need that guard, so it switches to leftItem_. SuperText drops its guard entirely. That means UpdateChecks must tolerate being called before the menu exists, or when there is no ObjectMenu, because SuperText only builds items when firstTime && ObjectMenu(). I'll make it check for null actions. The colour command should keep the behaviour both copies shared: pick a colour, and if the user cancels, do nothing. Otherwise set the colour and clear transparency, then repaint and report the change once.

Tests should pin down the following. The label border is painted after the text, and SuperText's before it. An opaque object fills with background_.Color, and a transparent one paints no fill. Toggling Transparent or Border from the menu marks the design changed on both objects. Choosing a colour clears transparency, and cancelling leaves everything as it was. Menu checks follow the state, including when a property is changed in code rather than from the menu. UpdateMenuChecks on an object with no menu does not crash. MayShrink is true only when the object is transparent and has no border.